The folder services are still placeholders at startup. TXT2BRW stories are never picked up. TXT2COM always reports "Unable to Initialize port for TXT2COM" and turns itself off, even when its configured port would open. The alarm line only keeps its COM port open and does nothing with it: it never watches its folder and never pulses. Startup should set each of the three services on its own folder under the base directory. It should open the TXT2COM port from the profile setting and report a failure only when opening really fails. The alarm should be enabled or disabled depending on whether its port opened. With this in place the station handles folder-driven output again.

At present `ReadFolderServiceSettings` reads the TXT2COM settings and then unconditionally writes the failure line and clears `m_bTxt2ComEnabled`. No port is tried. For the alarm it builds a bare `CComPort`, opens it at 9600 with 8 data bits, starts reading, and hands the pointer back. The dialog keeps that pointer in `m_pAlarmPort` and derives `m_bAlarmEnabled` from it being non-null. Nothing creates the TXT2BRW, TXT2COM or Alarm folders. The timer and poll paths hold only comments saying the services "join later". The fault is not a bug in any single line; the services simply do not exist yet.

The dialog is getting real members for these services: a `CFileWireService` for TXT2BRW, a `CAlarmService`, and a `Ctxt2COMService`. It exposes them through `Txt2Brw()`, `Alarm()` and `Txt2Com()`. So startup should stop owning a raw port and hand everything to those objects. Each gets `SetDirectory` with `m_strBaseDir` plus its folder name. `SetDirectory` trims trailing backslashes, creates the folder through the native path mapping, re-appends a backslash, and sets the wire type. That works only if `m_strBaseDir` is already set, and in `OnInitDialog` it is assigned before the profile is read. TXT2COM calls `OpenPort(port)` with the profile text and reports failure only when that returns false. The alarm calls `OpenPort(alarmPort)` inside the existing 1..12 range check, and I then call `Enable()` or `Disable()` on it explicitly. That way a port number outside the range also leaves the service visibly disabled rather than in some default state. The function returns a plain bool, and `m_bAlarmEnabled` takes it directly. `m_pAlarmPort` goes away along with the `capture/ComPort.h` include in the header.

I could keep the raw port and pass it into the alarm service. But the service should own its line end to end, including its baud settings, so the 9600/8/1 details move out of startup. The status texts stay exactly as they are, because users and tests match them.

There is a small cleanup too. The local `BaseDirText` helper, which trimmed a trailing '/' and appended '\\', becomes a shared `BaseFolderText()` from `foundation/Filename.h`. Presumably other code needs the same base path text, and one definition avoids two copies drifting apart. I should check that its output matches the old helper's: native folder, no trailing slash, then a backslash.

Other places have to change alongside. `OnTimer` calls `m_Alarm.OnTimerTick()` where the placeholder comment was. `PollFileServices` runs `ProcessService` on TXT2BRW and on the alarm (not selected), then calls `SendTxt2Com(false)` when TXT2COM is enabled. `PollServices` calls `SendTxt2Com(true)` to continue the current file, but only when no close is pending and TXT2COM is enabled. `SendTxt2Com` stamps the watchdog's `m_tLastTxt2Com` when a send step reports that a file started. The profile still writes back `txt2COMPort` and `AlarmPort` whether or not the open succeeded. I keep that as it is.

The startup test should pin down the full matrix. An alarm port that opens enables both `AlarmEnabled()` and `Alarm().IsEnabled()`. A missing device gives "Creation failed", and port 13 gives "Invalid COM port". For TXT2COM, a pseudo-terminal mapped to COM4 leaves it enabled with no status line. A missing device on COM3 reports the failure, whether it was turned on with yes or TRUE. A malformed port string missing its stop bits reports the failure and also raises the "Invalid INI setting" message box. The message boxes are cleared before each case so those expectations stay per case.